Dialogs designed in twips currently come out too large. The design sizes describe the whole window including its frame, but the code applies them to the inside only. Designed sizes should match the real outer window size. The calendar popup is the exception: its design describes the inside, and it must keep its current size.

Right now nastavVelikostVTwipech resizes the widget to the twip size, converted at the screen's logical DPI. resize() sets the client area, but most of our design numbers give the window's outer size, frame included. So every dialog gains its frame on top of the intended size. I am changing the shared helper to subtract the frame (okrajeOkna) before resizing, and clamping at zero. The other forms that call resize with twipy::naPixely move to that helper, so they get the same correction.

Kalendar is different. Its SIRKA and VYSKA are laid out to hold the calendar widget, which sits at 120 twips from the edge, so those numbers describe the inside. For that case I am keeping the old behaviour under a separate name, nastavVnitrniVelikostVTwipech, rather than padding the constants. A test should check that the Kalendar's client size still equals SIRKA and VYSKA converted at the screen DPI, whatever the frame is.